When two copies of the collector run on the same output and history folders, both can take the same docid and download it twice. A history marker that fails to write is ignored without a word. Its file then looks like a stranger's on the next run: it is logged as "file exists" and never marked. A disk-full failure also doesn't say how much space the file needed. I want a docid taken by only one copy. I want a crawl that halts, naming the history folder, when a marker cannot be written. And I want files this program finished to get their missing marker back without a new download.

Today `RecordHistory` returns nothing. It opens the history folder, makes an empty file through `CreateEmptyFile` if the name is absent, and otherwise replaces anything that isn't an empty regular file with `WriteFileAtomically`. Every failure is swallowed, and nothing is flushed, so a marker can be lost on a crash too. In `TakeVideo` the only guard before a download is `PathExists(path) || context.downloads.writes(path)`. Nothing stops a second copy of the program from starting the same docid. A finished file whose marker went missing hits the existence check and is skipped as `Exists` on every later run, so it never gets marked.

I'll make `RecordHistory` return 0 or an errno. It needs a valid folder handle, and when it can't open one it reports that handle's error, falling back to `EIO`. If the name is present but isn't a regular file, such as a link, I replace it atomically first, because the new `FolderHandle::CreateEmptyFileDurably` opens with `O_NOFOLLOW` and would fail on a link. Then it creates or truncates the file and fsyncs both the file and the folder. Callers that ignored the old void result must now be checked. `HistoryFolderError` comes along so a caller can ask whether the folder takes files at all.

Inside `TakeVideo` I claim the docid through `ClaimDocid` before the file exists. If the claim is `HeldElsewhere`, or the history already holds the docid, the row reports it is in history, is deleted, and the outcome is a new `Present`. Next comes repair. `FinishedHere` trusts the claim's finished record when the file it names still has the recorded size. Failing that, it trusts a catalogue row whose path is the absolute target path and whose size matches. Checking size and path, and not mere existence, keeps a stranger's file of the same name from being adopted. `RepairMarker` writes the marker and adds a catalogue row if none exists, removing the claim once the row is recorded. If the marker can't be written it calls `context.downloads.halt` with a new `HaltText` and returns `Stopped`, so the crawl halts instead of skipping the video silently.

I keep the existing existence check after the repair step. When it passes, I clear the claim's record, since a record naming a file that is gone tells nothing. The claim is then handed to `downloads.start`, so the download owns it and can record what it finished. Between the check and the start, another copy may create the file or its partial file. The downloader already maps `EEXIST` to `FileExists`, so a download that fails at once with that kind is treated as `Exists`, not as a failure.

There is also a small fix in `ProbedSizeFailure`: a file that doesn't fit now carries `ceil(mb)` in the `DiskFull` failure instead of 0. The message can then say how much was needed, and it probably matches what the ranged downloader now passes through `FileFailure`.

Tests should pin down these cases:
- A claim held elsewhere gives `Present` and no download.
- A claim record with a matching size gives `Repaired` and a durable marker.
- A catalogue row with a matching path and size gives `Repaired` and adds no duplicate row.
- A size mismatch still gives `Exists`.
- An unwritable history folder halts with the folder named in the reason.
- A `FileExists` failure from `start` gives `Exists`.
- `RecordHistory` turns a link or a non-empty file into an empty regular marker.
- The `DiskFull` value is rounded up.